When the working tables are built, the query over m200600's PIS/COFINS rows loads its whole result into memory and keeps it open. A supermarket's month has hundreds of thousands of these rows. Block M reads them again anyway. The rows should not be held here, and later steps need the connection free.

Right now Executa builds the select over m200600 for tp_piscofins "1", ordered by cd_prod, and calls Open(). That buffers every row in qr1, and qr1 then sits open while the roda steps run, starting with Participantes. Nothing here uses those rows. Block M's ContribuicoesDasTabelas issues its own query on m200600, so the buffer only costs memory and time. I will switch to OpenStreamed() so the rows are read through as they come and not kept. Then I close qr1 at once. A streamed result probably holds the connection until it is consumed and closed, and the next steps need that connection.

I considered indexing the working tables and decided against it. Every later read takes all of a table or half of it, by group by or by tp_piscofins, so the server scans and sorts anyway. An index on m200600 took 25 s to build on a supermarket's month and was not used. Block M's own reads of m200600 move to OpenStreamed as well.

A test should pin three things. qr1 is closed before Participantes runs. Those later steps still work on the shared connection. The M200/M600 totals come out the same as before.